When a copy is opened in dry mode, it is given the script's exact mode and its owner and group as soon as it is created, before anyone knows whether it will be written at all. That final ownership and mode should be applied only when the copy actually goes live, and still before its first byte, so the copy is never readable by more users than the script. I would also like every run to reach the copy by plain writes from the mapped script, with no Linux-only in-kernel copy path beside them.

Right now `platform_create_copy` creates the file with at most the script's bits and then immediately calls `take_permissions`, which does `fchown` and then `fchmod` to the script's exact attributes. `output_open_dry` goes through `output_open`, so a dry copy gets its final owner and mode at creation even though it may never go live. I want the exact bits applied when the output turns live. So I split the step into its own platform call, `platform_copy_permissions`. `platform_create_copy` then only frees the name and creates the file with the narrowed mode. `output_go_live` calls the new function, guarded on having a source and a valid handle, before it clears `dry`. `output_open` becomes a dry open followed by going live, so a normal open still sets permissions before any write. The ordering of chown before chmod stays, because a change of owner clears the set-id bits. A refusal, or a file system that keeps no modes, still changes nothing. On Windows the call is an empty function, since the copy takes the script's attributes when it takes its name.

I am also dropping `platform_copy_run` and `write_run`. That path only ran for runs of at least `SYSTEM_COPY_RUN` (1 << 20), only on Linux via `copy_file_range`, and it needed partial-copy bookkeeping so the view could finish the rest. Long runs in `output_write_through` now go straight to `platform_write`, so there is one path that writes and meets any fault. The header comments need updating: the create call promises only "at most" the script's bits, and the new call documents the exact bits, owner and group.

The existing test that a copy is never wider than its script already checks mode 0600 and size 0 after creation. It should also call `platform_copy_permissions` and check the mode is still exactly 0600. Any other callers of `output_go_live` or the removed function probably need a look.